Two problems when unpacking archives with the external tool. First, an archive made as "tar czf package.tgz ./Client" and unpacked with one leading part skipped should give "Client/…", as tar itself does. Our own reading of the names instead drops the "." first and then one more part, so what we check does not match what tar writes. Second, if the tool's exit status cannot be collected (for example, because a parent process set SIGCHLD to be ignored), we report success even when the tool failed. Both should match reality.

In strippedParts I currently filter "." out of pathParts(name) before applying skip. tar counts a leading "." as one of the parts it strips, so "./Client/lib/libx.so.1" with skip 1 becomes "Client/lib/libx.so.1" in tar but "lib/libx.so.1" for us. Likewise "./up" with skip 1 is written by tar as "up", while we return nullopt and treat it as nothing, so its link target "../sibling" never gets judged at the level where it really lands. The fix is to apply skip to the raw parts, returning nullopt when there are no more than skip of them, and only then erase any remaining ".". Tests should check that a dot-prefixed archive unpacks with skip 1 to the Client tree with its relative symlinks intact, and that "./up" → "../sibling" with skip 1 is refused like the undotted case.

In runTool, the waitpid loop retries only on EINTR. If SIGCHLD is ignored, the system reaps the child and waitpid fails, probably with ECHILD. status then stays 0, WIFEXITED(0) holds, and we record exit status 0, which counts as success. I will keep the return value and read status only when it equals pid. Otherwise exitStatus keeps its initial value, which I still need to confirm is not zero. A test can ignore SIGCHLD, unpack a file that is not gzip, restore the handler, and expect failure.